When a modal dialog is open in the simulator, the driver runs the whole dialog itself and fakes OK or Cancel by sending WM_COMMAND straight to it. The dialog manager is never exercised: no real message loop, no Enter or Esc handling, no default button, no focus. Dialogs should be driven through user input the way a real user would drive them, so their keyboard and default-button behaviour gets tested.

Today the interaction driver's RunDialog owns the modal dialog until it ends. In the Simulator it loops while the window exists and dialogEnded is false, reads "dialog>" commands, and sends IDOK or IDCANCEL itself. It also prints the "dialog:" caption at the start and "dialog: closed" at the end. So nothing passes through IsDialogMessage or DefDlgProc, and Esc, Enter and focus are never exercised. I want the dialog code to own a real modal loop that pumps queued messages through the dialog manager. It calls the driver only when nothing is queued, and each call is one user action sent through the input layer.

So the driver hook becomes ActInDialog, which returns a bool. False means the user walked away, and the loop cancels the dialog. AbsentUser simply returns false. The caption and closed printing move into new Observer callbacks, DialogOpened and DialogClosed, which the Simulator header must declare as overrides. In the Simulator, "ok" clicks the IDOK button with the mouse and "cancel" types Escape. End of input maps to cancel. Tests should pin down that Esc cancels, that Enter picks the default button, and that an absent user leaves the dialog cancelled.